Inline images (BI … ID … EI) drawn from a page's content stream do not report the page as their parent element. Code that walks from an image to its owner needs this link. Both ways of displaying the content should give the page.

When a content stream is displayed, inline images are built on the fly while the BI/ID/EI operators are parsed. Those image objects probably get no parent, or the stream object rather than the page. That would break any consumer that calls GetParentElement to resolve resources or to tell which page an image belongs to. The fix is to give inline images the page that owns the content as their parent. This has to work whether a single stream is displayed through GetStream(0)->Display or the whole content is displayed through Contents()->Display. The two paths may pass the owner differently, so I need to check each one.

The test should capture parents through a recording device that overrides DrawImage. It uses a one-page file whose /Contents holds one 1×1 grey inline image. It displays the content both ways and expects exactly two parents, both equal to &file.Page().